A watch time converted to UT should give exactly the same Julian day number as the same moment typed in UT, down to the last bit. Today only the command-line layer snaps it. Callers of the library conversion get a sum whose last bits drift, so the same sight can reduce differently.

Today UtOfWatchTime returns reading minus fast seconds over a day plus zone over 24. That floating sum leaves the low bits of the Julian day to chance. The CLI papers over this with UtOfWatchOptions. It formats the UT, reads it back with ReadUtcMoment, and takes the read value when the two agree within 1e-3 seconds. Only callers that go through the options layer get this, so library users and tests see an unsnapped UT.

I'll move that snap into UtOfWatchTime. Then every caller agrees with a typed UTC moment, and I can delete UtOfWatchOptions. Its two callers, ReadMomentOptions and Time::Run, will call UtOfWatchTime directly. The 1e-3 second tolerance keeps non-whole-second UTs unchanged. The round trip returns nothing for a moment the text form doesn't cover, and in that case the raw sum stays.

The existing round-trip test builds an expected UTC text for each date and zone. It should also assert that the UT equals ReadUtcMoment of that text exactly, not just near it.